The scripted FTP test server is too limited for the transfer tests we need. It serves exactly one control connection and then stops, so a test cannot show that a client which loses its connection can log on again. In active mode it cannot act as a second host that connects to the client's PORT address before the real server does, so we cannot check that the client refuses such a connection and sends it nothing. It also cannot keep a download streaming until the client gives up. The server should support all three, and report what the foreign connection received.

Right now `run` accepts one connection, serves it, closes it and returns. `serve` numbers the script by a loop-local index that starts at zero, so even if a second connection were accepted it would replay the script from the start. The data side knows three modes: send `dataBytes` once and close, receive until the client closes, or never connect. When the client sent PORT, `openDataConnection` builds and connects a socket to the noted address inline, always from the default local address.

For reconnection I turn `run` into a loop that accepts until accept fails, and I make the script position a member, `m_next`, so script[i] answers the i-th command across all connections. The greeting runs again on each connection, which matches a real server. I also clear `m_pending` between connections, because whatever it holds belongs to the old connection and should not carry over. The alternative, giving each connection its own script, would need a new constructor shape. One running count keeps every existing test unchanged, since those tests use a single connection.

For the foreign connection I pull the PORT connect out into `connectToPortAddress(from)`, which binds to a given local address before connecting, or skips the bind when given null. `openDataConnection` calls it with null, so that path behaves as before. A new `strangerFirst` flag on an exchange makes `playStranger` connect from 127.0.0.2 just before the real data connection. That relies on the loopback route accepting the whole 127 range, which holds on Linux. The stranger starts with "-" and appends whatever it reads. If the client closes it, meaning recv returns zero or less, the leading "-" is dropped. So "" means it was turned away and sent nothing, "-" means it was left hanging or never connected, and any data shows up in the text. The result is appended under the mutex, because the test thread reads it through `strangerReceived`.

`SendForever` repeats `sendAll` until it fails, which only happens once the client stops reading or closes. That gives a download with no natural end, which probably serves tests of aborting or of time-outs on the data side. The flag check sits with Send and Receive, so it opens the data connection the same way.

The header needs the new enum value, the flag, the accessor and the members, and its comments need to say that the greeting runs on every connection and that the script is counted across connections. Tests should check three things. An active upload with `strangerFirst` must leave `strangerReceived` empty and still deliver "data" to the real connection. A server hang-up must leave the client disconnected so it can log on again. And a dripping or endless reply must fail with a receive time-out inside one overall deadline, which matches the deadline handling the client now gets.